The generated artwork still uses the old title "龍門伝" and its romanization "RYUUMONDEN". The game is now called "龍門記" ("RYUUMONKI"), so the title banner, the vertical title characters and the title bar should all show the new name. Every generated image then matches the current branding and stays consistent with the rest of the game.

This program paints image assets with QPainter, one lambda per asset. The title artwork stacks three characters from a `chars` array vertically, drawing each with a shadow pass and positioning it by index. It also writes "RYUUMONDEN" in the lower right in IPAPGothic. The TitleBar.jpg lambda draws "龍門伝" in IPAMincho at the left. The only thing wrong is the name: "伝" has to become "記" and the romanization "RYUUMONKI". The simplest fix is to edit the string literals in place. Extracting a shared constant would be neater, but three short literals do not justify restructuring this asset script.

The array keeps three elements, so the `for (int i = 0; i < 3; ++i)` loop and the 112-pixel vertical spacing stay valid. "記" has to render in IPAMincho at weight 800 like the other two characters. If the font lacks the glyph, the output would show a fallback or a blank box, so I'll check the regenerated image. The romanization gets shorter and is right-aligned in a 210-pixel box, so it will fit. Other files in the project probably still contain the old name in window titles or text and need their own look. The real test is to regenerate the assets and confirm by eye that all three places show the new name.